Formatting across the audio sources and tests is uneven. Some statements that fit on one line are split across two, others run past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and includes are not consistently sorted. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

In the output component, `Notification` splits its opRemove test across two lines even though it fits on one. `TimeElapsed` breaks the `bytesPerSecond` product after an operator and aligns the tail under the first operand. `Delay` and `ThreadPriority` put their whole body on the same line as the signature. The same mix shows up elsewhere. `TAuThread`'s constructor is a one-liner. The `TEventType` enum is written on a single long line. The tone input includes `<cmath>` before `<chrono>`. The sound-device tests have calls and path expressions that overrun the width.

I don't want to hand-tune these one at a time. I'll apply a single formatter style to every file, probably driven by a shared configuration, so the layout stays reproducible. Under that style, long expressions break after `=` with a continuation indent, function bodies always go on their own lines, enums that don't fit are spread one enumerator per line, and includes are sorted. Some results look odd but I'll accept them rather than fight the tool, such as the streamed `<< "x" << bits` breaking onto its own line after a `WaitUntil` assertion. The one real risk is an accidental token change, so I'll check that nothing except whitespace and include order moves. The `static_cast<double>(input->BitsPerSample() / 8)` grouping in `TimeElapsed` must stay exactly as it is. No new tests are needed. The existing suite should pass untouched, and a format check on the tree should come out clean afterwards.